The qsft upload command mishandles awkward arguments. A FILE or URL that starts with "-" is rejected as an unknown option, so such a file cannot be uploaded at all. An empty URL, an empty FILE or a FILE that names a directory (".", "..", a trailing "/" or an existing directory) slips through to the transfer and fails later with an unclear error. A --page value that is not an absolute URL with a host is accepted without any check. Upload should reject all of these at once with a clear usage message. It should also offer the usual way to pass operands that begin with a dash, and download should behave the same.

Today UploadMain walks the arguments and treats anything longer than one character that starts with '-' as an option, so it calls Usage("unknown option …"). Nothing else can become an operand. After the loop it checks only that there are two operands. It derives page from OriginOf(url) when --page is absent, and trusts a given --page as it is. It then turns operands[0] into a path with std::filesystem::absolute and lexically_normal. An empty URL, an empty FILE, a directory and a malformed page are never tested there. absolute can also throw on an empty string.

I want the conventional "--" terminator. Once it is seen, every later argument goes straight into operands, before the help and option checks, so that "-h" after "--" is a file name and not a help request. The usage line moves the options before the operands and gains "[--] FILE URL". The help text documents "--". I keep the check in a shared IsEndOfOptions so download can use the same rule.

I don't copy the directory test that download has inline into upload. Instead I use a shared ParseFileOperand with the role "FILE". It reports an empty operand. It also catches an error from absolute, a filename of "." or "..", a trailing '/' and an existing directory. Upload gets the same messages as download that way. The --page check goes in CheckPageUrl, which is built on OriginOf and is used only when --page is given, because an explicit page currently bypasses the origin step. An empty URL gets its own "URL is empty" message before the origin lookup. Download, workdir and TakeOptionValue change alongside so that they agree, and TakeOptionValue now rejects an empty value as well.

Tests should pin down several things. "-- -x http://…" must treat -x as FILE, and "-h" after "--" must not print help. An option placed after "--" must become an operand, so the operand count fails. An empty URL, an empty FILE, ".", "dir/" and an existing directory must each give a usage error. A --page of "relative/path" must be refused, while a valid --page with a relative URL must still work.